Stepping a model with many delays is slower than it should be. Each step repeats the same trimming calculation for every history, even when several share a reach, and short-delay histories keep far more old values than they need, which crowds the cache. Results must stay exactly the same.

In TLaufzustand::Schritt, each entry in I_.Historien appends the current value. If the history is Begrenzt and Zeit minus its Reichweite is not before I_.Startzeit, it computes K with nearbyint((Zeit - Reichweite - Startzeit)/Dt) and then, if K is positive, calls Verwirf. A single delay can own many histories that share one Reichweite, so the same division and rounding repeats for each of them. I will keep the last Reichweite and its K, and recompute only when the reach differs. This helps only if histories of one delay sit next to each other in Historien, which is probably true but needs a check. A map keyed by reach, or grouping histories per delay, would also work, but either costs more than it saves. The cached K is bit-identical because its inputs are the same. A NaN reach simply recomputes every time.

In the history list, MindestVerschiebung drops from 4096 to 64, so dropped entries are compacted early. A short delay's storage then stays small.

Tests should interleave equal and differing reaches and compare the output against the old results. They should also check that Gehalten stays bounded for short delays.